The publisher writes its marks file on the same thread that talks to the broker. Each write flushes the file to disk before renaming it, so a slow disk holds up the event that has just been stored and delays its publishing. Marks writes should no longer stall publishing: events must go out promptly whatever the disk is doing. The newest marks must still reach the file before the publisher stops. A marks file that cannot be written should still be reported once per run of failures, with the file's path, and publishing must carry on.

Today `writeMarks` runs on the worker thread. When the marks have changed and either `now`, `writeSoon_` or the `kMarksWriteMs` interval allows it, it calls `writeFileAtomic(marksPath_, publishMarksText(marks_))` right there. That call flushes before it renames, so the worker sits waiting on the disk. Any event stored in the meantime waits with it. On failure the code reports through `reportFile` with `marksToldOnce_` guarding repeats, returns, and leaves `marksChanged_` set. On success it clears the flag and the told-once state.

The cure is to move the disk wait off the worker. A single queue of texts would keep every stale version and write each one in turn, which is wasted work, because only the newest marks matter. So I'll build a small writer that owns one thread and one pending slot, an `std::optional<QByteArray>` guarded by a mutex and a condition variable. `write` replaces whatever is pending. The thread takes the pending text, drops the lock, calls `writeFileAtomic`, and locks again. Texts handed over while a write is under way collapse into the last one. The worker now only renders the text and hands it over, so `marksChanged_` and `writeSoon_` are cleared at once.

Reporting moves with the write. The writer tracks whether the previous write failed and calls its `failed` callback only when a failure follows a success or comes first. That gives the same tell-once behaviour, so `marksToldOnce_` goes away. The callback runs on the writer's thread and calls `tell` with `MarksNotWritten`, the reason and the file. `tell` and whatever it touches on the worker still need a look, to be sure they can be called from another thread.

Ending needs care. `end()` sets `ending_` and joins. The loop returns only when nothing is pending, so a text handed over just before `end()` is still written. In the stop path I call `marksWriter_.end()` right after the final `writeMarks(true)` and before `mosquitto_destroy`. That way the last marks are on disk, and no callback is in flight, by the time stop finishes. The destructor also calls `end()`, which does nothing once the thread is joined. `marksWriter_` is declared after `marksPath_`, so the path is ready when the writer is built. The file needs `<condition_variable>`. I should check that `<thread>`, `<optional>` and `<functional>` are already included.

One edge case to weigh honestly: a failed write is no longer kept pending by the worker. The marks are tried again only when `writeMarks` next finds them changed. With the folder-in-the-way failure, later writes fail the same way and stay silent, as intended. I should confirm nothing relied on the old retry behaviour.

A test should put a folder where the marks file goes, so every write fails. It should start the publisher, store three events with pauses long enough for a marks write after each, and check that a subscriber receives all three. After `stop`, it should expect exactly one `MarksNotWritten` report, whose file is the marks path, alongside one `Connected` report. That pins down both that failing marks do not block publishing and that the failure is told once.